Some PNG icons carry an empty image data chunk before the first chunk that holds bytes. Handing them to stb_image as they are makes it copy into a buffer it has not created yet. Such icons should still decode correctly, and without that fault.

DecodePng checks PngChunksFit and then passes the candidate's bytes straight to stbi_load_from_memory. According to the header note, stb_image makes its image-data buffer at the first IDAT that holds bytes, but it copies every IDAT. A zero-length IDAT ahead of that one is therefore copied into a buffer that does not exist yet. I could try to reject such files. They are valid PNGs, though, so decoding from a cleaned copy is better. WithoutEmptyImageDataChunks returns an empty vector when there is nothing to drop, so in the common case I keep using c.bytes and c.size and copy nothing.

Edge cases are handled by the helper. It returns empty for damaged data, and it leaves out any bytes after IEND. That is fine because PngChunksFit has already passed at that point. The size check against c.width and c.height stays the same. The helper's tests pin down empty chunks before, between and after the data, trailing bytes, and damaged input.